When an M4A file is added to the track list, its bitrate comes from the whole file size divided by its playing time. The figure therefore counts container overhead and differs from the file's actual audio rate. A raw AAC stream that is only named .m4a is quietly listed with no length, so the phone gets a track it cannot play. The bitrate should reflect the audio, and such files should be refused with a message saying what they are.

BuildM4aRow gets the playing time from CodecGate::gettime, then computes the bitrate as (bytes / 1024) * 8 / seconds. That figure includes every box in the file, not just the audio samples. Any Exception is caught and the time set to 0, and a raw AAC file ends up the same way as a damaged one. Instead of gettime I will use CodecGate::readm4a, which returns a TM4aFile. Its LengthSeconds gives the time and RowBitrateKbps(bytes) the bitrate, so the time and the rate come from one parse of the boxes and nothing is opened twice. ERawAacFile is caught ahead of the general Exception handler and rethrown so that the caller refuses the file. Probably its message describes the file; that still needs checking.

A damaged file keeps its row with both time and bitrate at zero. The forMediaDB and seconds <= 0 guard stays in place, so the library rows still carry no bitrate. ReadCardFileAgain in the other module moves to readm4a as well, so both paths report the same bitrate. Tests should assert that the audio bitrate matches AudioBitrateKbps, and that it stays close to the old file-size estimate.